The MARC field-access code calls the same thing by two names. The header comment for GetField describes its argument as "a field query", but the parameter is named `spec`. The validation helper, the error constant for code 107 and the tests talk about a "specification". The ZoomRecord wrapper has the same mismatch. Readers have to work out that "spec", "field specification" and "field query" all mean the `tag[$c][/start[-end]]`-or-XPath string. I want one consistent term, "field query", used throughout. Behaviour, error numbers and accepted inputs must not change.

Right now priMARCRecord::GetField takes a `spec`. It trims it, and if the result does not start with an ASCII digit it runs the string through `dom_.selectNodes` and joins each node's XML with CR LF. Otherwise it splits the untrimmed string on `$` and `/`, checks the tag and positions with the helper `specNumber`, and rejects bad input through `RaiseZoomError` with `kErrFieldSpec`. The comment over `specNumber` already says "A field query's number", and the header already documents the argument as a field query. Only the code identifiers and two header comments still say "spec" or "specification". So the fix is to rename, not to redesign.

I'm going with "query" over "spec" because the documentation has already settled on "field query". The argument can also be an XPath expression, and "specification" fits that badly. I'll rename the parameter to `query`, the helper to `queryNumber`, and the enum entry for 107 to `kErrFieldQuery`. The numeric value 107 stays. Keeping the value matters because callers and the tests check the number, not the name. The old `kErrFieldSpec` name has to go everywhere it is used, so I need to search the whole project for it and for `specNumber`. After the rename the enum comment's column alignment is off by one, which is cosmetic.

Other places need the same change. ZoomRecord::GetField forwards its `spec` to the MARC record or to `selectNodes`, and its header comment says "the XPath `spec`". Both become `query`. The header sentence "107 for a specification not accepted" becomes "107 for a field query not accepted". Dialect::translateStatement also has a local `spec`, but that is a placeholder marker in SQL translation and has nothing to do with field queries. To keep the search clean I'll rename it to `marker` rather than `query`, because "query" would be confusing in SQL code.

The logic must not move at all. Every check in GetField needs to stay identical: the digit test, the three-character tag, the control-tag and code rules, and the start/end ordering. The lambda must capture the renamed `query` by reference so the error text still reports the caller's original string. For tests, I'll rename the MARC cases to FieldQueriesGiveLines, FieldQueriesNotAcceptedRaise107 and XPathQueriesGiveEachNodeFollowedByCrLf, and rename their loop variables. The case tables and the expectations, such as error 107 for "245$ab" or "008/99999", stay exactly as they are. That proves the rename left behaviour alone.